When the transcoder shows its live status line on the terminal and a snapshot file cannot be opened or written, the error message runs on from the unfinished status text instead of starting on a line of its own. That garbles the message and makes the failure easy to miss. Snapshot errors should always appear cleanly on their own line.

dump_snapshot has two failure reports. One is when fopen of options.snapshot_path returns null. The other is when any row's fwrite comes up short or fclose fails. Both go straight to printf. The status line is probably redrawn in place on the terminal without a trailing newline, so a message printed while it is showing continues on the same row. I don't want to prefix every error with a plain "\n". That would leave stray blank lines whenever no status line is active, for example when output isn't a terminal. Instead I'll include driver/status_line.h and call status_line_break() just before each printf. That helper probably ends the status line only when one is actually pending. The write-failure branch is currently a one-line if, so it needs braces to hold both calls. Other printf error sites in the driver likely need the same treatment and still need a look.

To test this, the harness needs to give the child's standard error its own controlling terminal, separate from stdout, the way a user's session would be, so that the status line really gets drawn. A test should point the snapshot at an unopenable path and check that "Error, could not open snapshot file" begins a fresh line in the captured output. A write failure should be checked the same way.